The simulator sources do not follow one layout style. Some loops and switch cases keep their body on the same line as the `for` or `case`, and some short functions sit on a single line. Trailing namespace comments use two spaces before `//` in some places and one in others. This makes the code harder to read and turns every later edit into formatting noise. The aim is one consistent style across the simulator sources. Nothing about behaviour should change.

In FaultBook, SetFixtureRules first erases the fixture entries, then pushes each new rule, with the loop body on the same line as the `for`. In Match, most `sim::FaultAction` cases are one-liners, each with its assignment and `break` on the `case` line. Status and Count are already split across lines. The closing namespace comment has two spaces before `//`. The other simulator files show the same drift: one-line function bodies in the public API wrappers, long `emplace_back` and attribute assignments, and aligned trailing comments in the FaultAction enum. So this is a style pass, not a fix for any fault.

I am putting every loop body and every case body on its own lines, with `break` on its own line. That makes each case in Match look like the two that were already split. I could compress Status and Count instead, but splitting everything means each case reads the same way and adding a new action leaves no choice to make. Comments become single-space trailing comments, and the namespace closer follows the same rule.

The risk is small. I have to keep every case's semantics exact. Delay still accumulates `std::max(0.0, r.seconds)`. CloseAfter still clamps with `std::max<long long>(0, r.bytes)`. No case must lose its `break` and fall through into the next. The entry pushed in SetFixtureRules must still be `{rule, true, 0}`. No new test is needed, but the existing fault-rule and fixture tests should run unchanged. If a formatter config drives this style, it probably needs a look so the style holds in the future.